The map preview's centring call takes the point's latitude and longitude as a list of text strings. A point with only a latitude yields a one-entry list, and every map display has to parse the texts itself before it knows whether there is anything to centre on. The map interface should instead take the position as two numbers in decimal degrees. The plugin should only ask to centre when the point's coordinates are both present and numeric.

Today `centreOf` builds a QStringList from the TrackPoint. It adds the latitude text when the point has one, and the longitude text only after that. `previewMap` passes the list to `MapDisplay::setCenter` on a delayed timer. The receiving side has to count the entries, trim them, convert them to doubles and range-check them. So the contract is "texts, maybe fewer than two", and every implementation of the interface, the test fake included, inherits that burden.

I want the interface to be `setCenter(double latitude, double longitude)`. Parsing then belongs to the plugin, which is the side that knows the strings come from track points. I'll make `centreOf` return an optional small struct holding lat and lon. It returns nullopt when either coordinate is missing, or when either fails `trimmed().toDouble`. Then no centring happens for such a point, as before with unparseable text. Whether the position is on the globe (finite, |lat| ≤ 90, |lon| ≤ 180) is a map concern, not a parsing one, so it stays with the display. The lambda captures the struct by value and calls `setCenter(at.lat, at.lon)`.

The change touches the MapDisplay interface, the central display's implementation and the test fake. The fake should format the numbers consistently. Tests should pin that "11.70" now arrives as 11.7 and that a high-precision latitude like 48.1000001 survives. They should also check that a point lacking a longitude or carrying non-numeric text triggers no setCenter.